A list box reports a selection the user never made. When a list takes the focus, for example as the first control of a dialog that has just opened, Qt gives it a current row, and that row is read back as the chosen item. Code that checks whether anything was picked then acts on the first entry. Only an item the user actually picked should count, and clearing the selection should leave the list with no choice at all.

Right now QtListBox::selectedIndex returns w_->currentRow(). setSelectedIndex only sets the current row and passes -1 when the index is out of range. On a QListWidget, the current row and the selection are separate things. A list that gains focus gets current row 0 while nothing is selected, so selectedIndex answers 0. I'll read the choice from selectedItems() instead: -1 when the result is empty, otherwise the row of the first item. That keeps the -1 convention callers already rely on.

setSelectedIndex then has to select as well as move. For a valid index I'll use setCurrentRow with ClearAndSelect. For any other index I'll clear the selection and set the current row to -1. The scenario runner reads and clicks lists directly, so it needs the same rule, and it should wait for a modal to become active before acting. A test should focus the list and confirm currentRow is 0 while selectedIndex stays -1. It should then cover a real mouse click, setting -1 and setting 0, and show that a list refilled after clear() has no selection.